Damage in a source file is only noticed when an error line matches one of the known damage texts. Errors the source's own demuxer prints, such as a Matroska element overrunning its parent, go uncounted. As a result, a damaged source can convert as if it were healthy. Every error from the demuxer that reads the source should count as damage.

Today ffmpeg runs at -loglevel error. NoteErrorLine gets each whole line of its error output, and damage_ takes a line only if SourceDamage::Reports recognises its text. At that level ffmpeg never says which format it opened the source with, so I cannot tell which "[name @ addr]" context is the source's demuxer. Adding more text patterns to SourceDamage would never cover every demuxer message. Instead, I switch to level+info. Then the "Input #0, fmt, from" line names the demuxer, and each message carries its level. A reader held in log_ takes the level, the context and the demuxer from these lines.

This changes what the output contains. errorText_ must keep only error messages, rebuilt with the character that ended each line, so NoteErrorLine takes that end character too. Errors from contexts that arrive before the format is known wait in pending_, up to kPendingLines. They are replayed against the demuxer once it is known. The damage cap moves into NoteDamage, and log_ and pending_ reset in Pump. Tests should pin down these cases: a later Input #1 must not replace the demuxer, lines split off by a newline in a name, "Last message repeated" lines, and text that only looks like a level or a context.